The --rip-as check in start-option parsing hard-codes the strings "wav", "mp3" and "flac". This duplicates knowledge the CD ripping code already holds about its output formats, so the two can drift apart. The option's validation should accept exactly the formats the ripper accepts, from a single source of truth.

Right now ParseStartOptions compares result.ripAs literally against "wav", "mp3" and "flac" and sets the error "--rip-as takes wav, mp3 or flac." when none match. The rip settings side has its own parser from a format name to TRipFormat, ParseRipFormat. If a format is added there, or the accepted spelling changes, this check won't follow. So I'll include cd/ripsettings.h and validate through ParseRipFormat, with a throwaway TRipFormat declared in the else-if init-statement so it doesn't leak into the function scope. The empty-string case still skips validation because of the isEmpty guard.

I'm keeping ripAs as a string in StartOptions and leaving the conversion to wherever the rip runs. That avoids reshaping the struct and its users. The error text still lists the three names by hand, so it can still drift from the parser. A test should pin down that each of wav, mp3 and flac is accepted, an unknown value produces the error, and an empty value produces none. It's also worth checking whether ParseRipFormat treats case differently than the old exact comparison did.